Every benchmark starts the engine with its own hand-built copy of the same command-line setup: binaries, data and cache paths under a temporary home. The copies have already drifted. The impostor grab bench omits the log path and the guids-database skip that the others pass, and it prints a different failure message. All benches should start the engine the same way from one place, so a future fix lands everywhere at once.

The impostor grab bench creates a `bin` folder under the temporary root. It builds a string vector with `-binaries_path`, `-data_path` (root plus "/data/") and `-cache_path`, turns it into a `char*` array and calls `Engine::init`. The cleaner, cleaner-delete and deps benches do the same, but they also pass `-log_path` into the home folder and `-skip_guidsdb`, and the cleaner and deps benches report failure as "<program>: the engine does not start". I am putting this in one shared helper in the `bench` namespace. It takes the program name, the home folder and the data folder, and returns whether init succeeded, so each caller keeps its own exit code: 1 here, 2 in deps_bench, false in the others. The callers pass the data folder both with and without a trailing slash, so the helper should append a '/' only when one is missing rather than always adding one.

For this bench the switch changes behaviour. The engine log now goes to the temporary root, the guids database is skipped, and the error text gains the program prefix. This bench only writes meshes and a material before it grabs impostors, so skipping the guids database is probably harmless, but I still need to confirm that material loading and mesh lookup do not depend on it. The build files need a look so that the new source is compiled into every bench target. A test should confirm that each bench still starts the engine and produces identical results, and that the data path reaches the engine with exactly one trailing slash.